When the whole journal for a year is loaded, the opening-balance rows for each account and the year's entries are read together into one row store that grows as rows arrive. The entries land after the opening rows, so joining the two can cost a copy of the entries. That wastes time and memory on large years, such as a household year of about 100,000 entries being printed. The load should avoid that copy in the usual case and give the same result.

Diario::Leer makes one call to QueryCompactJuntas. The first query builds one 'SALDO' opening row per account whose summed balance is non-zero. The second reads the year's APUNTES rows ordered by date and code. Both go into m_filas, and the opening sums go to m_saldos. Today no count is asked first, because a second pass over the year's index costs more than letting the rows grow. But the entries come after the openings, so when they are read into their own space and then put behind the openings, they get moved. I want the entries read directly after enough reserved room for the opening rows, so the openings can be written in front of them where they already sit.

There can be at most one opening row per account. A cheap SELECT count(*) FROM CUENTAS gives that bound, and I pass it as a new reserve argument to QueryCompactJuntas, whose signature and joining logic also need changing. That is much cheaper than counting the year's entries. The edge case is an account that is named by entries but missing from CUENTAS. Then the reserve is too small and a copy still happens, but the result stays correct. Accounts with a zero balance simply leave reserved room unused. A test should check that the rows and their order are unchanged, including when an account is absent from CUENTAS.